When a device answers a read or control request with several link-layer messages and one of them is lost, the receiving side can still treat the answer as complete once the end marker arrives. The caller then gets part of an answer as if it were the whole of it. The receive side should notice such losses and keep a partial answer from counting as whole. A message can be lost by ageing out, by frames that disagree, or because it is still pending.

Today the Reassembler throws partial messages away silently. SegmentedFramesListClean deletes records that have aged kSegmentMaxAgeMs or more. SegmentAdd deletes a record whose frames disagree on numSegments, or one whose extraction failed. Nothing remembers that any of this happened. The unicast confirm callback sees only the complete messages it is handed, so an end marker makes allFramesReceived true even when an earlier message of the answer is gone. I plan to have the Reassembler note each message it gives up on, keyed by source MAC and opcode. IncompleteTake will report and clear those notes for the device and opcode of a segment. It will also report a partial message from the same device and opcode that is still pending with an earlier sequence number, modulo 256, meaning a difference in 1..127.

Passing this through the callback signature would touch every registration. Instead, the receive thread publishes a thread-local DispatchInfo for the duration of a dispatch, and CurrentDispatch reads it. Messages handed over through Dispatch carry no sequence number. The lost list stays bounded so strangers' frames cannot grow it. One entry is kept per device and opcode, and the oldest is evicted at 32 entries. The callback data also needs to track the last sequence number and an incomplete flag, so a jump in the numbers shows up. Tests should check that a message that ages out, one whose frames disagree, and one still pending with an earlier sequence all flag the next complete message. They should also check that the flag is cleared once reported, and that a pending message with a later sequence number does not flag it.